The host tool's `editor` command opens the plug-in's window and prints the page's root address. It never says whether the page in that window actually ran and reached its bridge, so a blank or broken window looks the same as a working one. The other command, which loads an instance and reports how its local-mode server is announced, never opens the plug-in's window at all, even on a desktop, so it does not behave as a DAW would. I want `editor` to report once when the window's page has connected. I also want the other command to open the window whenever a display is present. Headless runs should behave as they do today.

Today the `editor` command opens the window inline. On the message thread it calls `createEditorIfNeeded`, and if a primary display exists it wraps the editor in a non-owning `DocumentWindow`. Later, again on the message thread, it resets the window and deletes the editor. The announcing command prepares the instance, lets local mode start, and joins the announcer thread. It creates no editor, so nothing there resembles a DAW showing the plug-in.

I need that open-and-close sequence in two places, so I'll move it into a small `PluginWindow` holder. It creates on construction and cleans up in `close()`, and the destructor calls `close()`. The two callers differ in one respect. `editor` needs the editor object even without a display, because it reads the page root from it. The announcing command should stay exactly as it is when headless. A flag for "even without display" covers both cases. On the message thread, the holder returns early when there is no display and the flag is false. It builds the desktop window only when there is a display. In `close()`, the window must go before the editor, since the window holds the editor as non-owned content. Using `std::exchange` to null the pointer while deleting it makes a second `close()` from the destructor harmless. That matters because both commands close explicitly before `releaseResources`.

To detect that the page ran, I want something that does not depend on the plug-in's internals. The window's browser runs the page, and the page opens its bridge connection to the server on the root's port. That connection shows up in the kernel's TCP table for this network namespace, which `/proc/self/net/tcp` exposes. On an accepted connection, the server side's local port equals the listening port. So I'll look for an entry whose local-address field ends in that port (in hex) and whose state field is `01`. The listening socket itself has a different state and won't match. The alternative is for the host to connect to the page itself, but then the host's own connection would be the one detected. Reading the table observes the browser without interfering with it.

There are edge cases. The port comes from `juce::URL(roots[0]).getPort()`, and I skip the check when it is not positive. I check only until the first match and print `pageConnected` once, so the loop costs little after that. The file read happens once per 10 ms iteration until then, which is acceptable. I only read the IPv4 table. If the server ever listens on IPv6 loopback, `tcp6` would need the same treatment, so that still needs a look. Any process in the namespace with a connection to that port counts, which is fine on a test machine. Tokens are split on spaces with empties removed, because the table pads its columns.

Other parts of the project are moving toward treating "the page is connected" as something to confirm before relying on it. The bridge fixtures now wait for a call answered over the bridge. This output gives the same signal from outside the process.

A test should pin down the following. `editor` on a display prints `pageConnected` exactly once, before `editorClosed`. A headless `editor` run still prints the root and closes cleanly. The announcing command still loads and announces headlessly with no editor created. On a display, it opens the window and closes it before releasing resources.